When the product list gets no reply but the backend still answers its connection check, the user is told nothing today. A "could not be refreshed" message should appear in that case, and stay silent only when the check gets no reply too. A version check that fails only after a retry wait must still count as "no reply".

The main view test says that a refresh with no reply gives no callout, and that the offline page explains instead. That is only right when the backend is really unreachable. If "installer/products" is dropped while the connection check still answers, the window stays on the list, so the user should get the message "The product list could not be refreshed: it shows the products as they were before." I will split that case in the test. A dropped list gets the box, which I confirm and wait to close. Then I drop ApiPaths::connectionCheck as well and expect no callout.

The partial backend table already covers an immediate drop and an empty reply on "installer/version". What it misses is timing. A drop that arrives only after the first back-off's wait could slip past the no-reply path, because the check may already be retrying by then. So I add a row using Fault::drop().withDelay (2500). It expects the same 4, the same false flag and the same "Quillet Version Not Checked: no reply" as the plain drop. Any needed production changes still need a look.